Dropped receivers leave their wake-up registration behind in the shared channel state, so the list grows and senders keep notifying dead entries. Building a Sender from an empty state dereferences null. recv should wait on a waker that stays alive for the whole wait.

Today the Receiver's release path only decrements `receivers`. It leaves its `waker_` in `state_->wakers`, the list of `weak_ptr<Notify>` that senders notify. Entries from gone receivers pile up until something prunes them. When the receiver goes, I want to remove its own entry and sweep out any expired ones in the same `erase_if`. Receivers can share one Notify, so I erase exactly one matching entry, guarded by a flag, and leave the other holder still registered. The Sender constructor locks `state_->mutex` unconditionally. It needs the same null guard the receiver side already has, which would also let a default or moved-from state work.

In `recv()`, `waker_` is read outside the lock and awaited through the member. The Notify contract says it must outlive every wait. So I copy the `Waker` (a shared_ptr) under the mutex and await that copy. The sibling channel types get the same treatment. Tests should cover three things: many receivers created and dropped leave the waker list bounded; of two receivers sharing a waker, dropping one still lets a send wake the other; and constructing a Sender from a null state does not crash.